Applying a large change set is slower than it should be, and the cost grows with every row. Each field of each row is matched to the dataset's fields from scratch. Each value is also copied once more when it is handed to its statement, even though the row never uses it again. Batches of thousands of rows with the same fields should be checked and written without that repeated work. Field matching must stay case-insensitive, unknown fields must still be refused with the same message naming the row and side, and results must not change.

Today `DecodeSide` walks the members of one side of a row. For every member it copies the name into `upper`, uppercases it character by character, and looks it up in `names`. An unknown name throws an `ArgumentError` that names the side through `where()`. `ApplyUpdates` calls it for the New side of every non-delete row and the Old side of every non-insert row, so a change set pays one uppercase and one hash lookup per member per row. Yet the rows of a delta almost always name the same fields in the same order. The work per row barely changes, while the answer is known after the first row.

My plan is a small per-side cache, a vector of (name as written, field index) indexed by member position. For each member I compare the name exactly against the cached entry at that position. On a match I take the cached index. Otherwise I do the old uppercase-and-lookup and then store the result at that position, growing the vector if needed. I key on the name as written, not uppercased, so a hit costs one string comparison. A row that spells a field in another case, such as `descricao` after `DESCRICAO`, simply misses, goes through the normal lookup, and replaces the entry. A hash map from raw name to index would also work, but it still hashes every name. The positional compare is cheaper and fits how deltas are built. Old and New get separate caches (`last_old`, `last_new`) because the two sides can carry different field sets. `RowRequest` decodes a single row, so it just gets a fresh empty cache.

On edge cases: an unknown name throws before anything is stored, so a bad name never enters the cache. The error text stays exactly as before, built from the original name. Rows with fewer members than the cache simply leave later entries unused. If one object repeats a name, the later value still overwrites `out[field]` as it does now. A reordered row misses at every changed position and rewrites those entries, which is correct, only slower.

The second cost is in the execute loop. `Bind` receives `*row.old_values[f]` or `*row.new_values[f]` by copy, and for long strings or blobs that is a real copy of each value. Each value probably has one place in its statement's params, so I can move it out, and the loop's `row` must become non-const. I still need to check that nothing after binding reads those values. That means the `changed == 0` error path, anything that reports a failed row, and whether `shape.params` can ever list the same field twice, for example a field that appears in both the SET list and the locating WHERE list. If any of these read a value after binding, moving it would break them.

Nothing else in the decode path should change. `plan[f].locates` checks run on `row.old_values` as before, and `ValueFromJson` errors are still wrapped with `where()`. The JSON reading code elsewhere is being reworked alongside this, but it is independent.

Tests should cover three things. First, a change set whose rows spell a field in different cases (upper, then lower) still inserts both rows with no errors, which exercises the cache miss and refresh. Second, an unknown field in the second row, after a valid first row has filled the cache, is still refused with `Delta.Rows[1].New: unknown field "DESCRICAX"`. Third, existing update and delete tests must still pass, so that moving values into `Bind` leaves no locate or error path reading an emptied value.